Several test files each define their own copy of a small helper element that declares byte variables. The copies have drifted: some register the names when asked for bytes, others while variables are prepared. I want one shared helper, so these tests declare variables the same way.

Today this file defines a private Vars class derived from TBauteil. It calls Init at 0,0, sets Kind to 11 and Name to "VARS", and draws nothing. It overrides RegisterBytes: a non-empty name goes to the base class, and an empty name registers every stored name. Other test files carry near-identical copies. Some of those register in PrepareVariables instead, which puts the names ahead of the elements behind it in the list. The two timings really differ.

I am moving this into a shared test::Vars under support. The shared class takes an ordering choice, so callers that need the PrepareVariables timing ask for Vars::Order::BeforeAll. This file keeps calling with only the workspace and names, so I need to confirm the two-argument form keeps the RegisterBytes behaviour, including passing non-empty names to the base. The tests here should still pass unchanged.